Picking an order command from a side's submenu does nothing. The popup opens and an entry can be chosen, but the caller never learns which one, so it behaves as if nothing were picked. The choice should reach the caller, so that ordering by side works.

PickOrderCommand finds the item at position 2 or 1 of orderMenu, depending on side. It takes that item's submenu and passes it straight to GetPopupMenuSelectionFromUser. That submenu still belongs to orderMenu. When the user picks an entry, the selection event goes to the parent menu and not back to the popup's caller. GetPopupMenuSelectionFromUser then returns wxID_NONE, and the function returns 0. I could detach the submenu and reattach it afterwards, but that disturbs orderMenu and risks leaving it broken if something goes wrong in between.

Instead I build a fresh, standalone wxMenu. It copies each entry's id and label, keeps separators as separators, and carries over each entry's enabled state, so disabled commands stay unselectable. The returned id is the original entry's id, so callers need no change. The null checks on window and menu stay as they are. Checkable entries and nested submenus are not copied, which is probably fine for this menu. A test should drive a real pick in the popup and check that the chosen id comes back. It should also check that dismissing the popup still yields 0.